When the gateway drains a burst of frames from a link or a UDP datagram, it reads the clock for every single frame. At high frame rates this per-frame cost adds up and shows in latency. The gateway should read the clock far less often during a burst and stamp frames that arrived together with one reception time. Bursts must still end after their time budget, and any frames left over must still be taken at the next turn.

Today both ProcessLinkFrames and OnUdpData loop on TakeFrame, which calls clock_.now() for each frame's stamp, and each loop test also calls clock_.tick() to check kBurstMs. That is two clock reads per frame. Frames drained in one go arrived in the same read, so a shared timestamp is honest. I'll pass `now` into TakeFrame and fold the loop condition into a helper. It counts frames taken and only every kClockEvery-th frame refreshes `now` and checks the burst deadline. The pendingBurst handoff stays as it is.

The catch is that the burst limit is now checked at coarser steps, so a burst can overrun by up to kClockEvery−1 frames. The existing test that feeds 10 frames and expects some to be left after a burst would likely no longer split. I'll scale it to a multiple of kClockEvery so it still shows that leftovers are finished within the following turns. The latency bench should stop using a fixed sleep and instead wait until the arrival count settles.